When a long print has left thousands of work files in the run folder, the program is slow to end, because each temporary file is deleted by name first. If a termination signal comes in while that is happening, the end can stall or leave files behind. The run folder should go quickly and whole at shutdown, even when something else is removing it at the same time.

Today UtilitiesTerminate calls TemporaryFileDelete first, which goes through every registered temporary file by name. Only after that does RunFolderRemove run, and it checks FolderExists and then calls fs::DeleteFolder recursively. A long print registers thousands of files inside the run folder, so this per-name loop holds up the end. The recursive delete can also fail partway if the signal handler's clean-up on the watching thread removes entries first. My plan is to remove the run folder before anything else, through a platform routine that deletes it in one step, does not mind entries already gone, and leaves anything it cannot remove for a later copy to clean up at start. Only after that do I delete by name the remaining in-use entries, those whose name does not start with the TemporaryPrefixAbsolute prefix plus a dot, which are the exchange files in the shared folder. I read the prefix before RunFolderRemove clears the folder. If it is empty, every entry still counts as outside.

The platform routine also needs unit coverage. Two concurrent removals of one folder holding thousands of files, a read-only subfolder and links should both report success. Nothing should be left, and nothing a link points to should be touched. An end-to-end row should send SIGTERM while the run folder holds many work files and the window thread returns to its loop after the end has begun. After that run, no leftovers should remain.